Reading a large page's whole text briefly holds it twice in memory: once as the document's raw text and again as the converted result with CR LF line breaks. For big pages, and especially during a large Replace All, this doubles the peak memory exactly when memory is tightest. The whole-text read should produce the same string as it does today, with the same line breaks and the same joins where a line was cut for display. It should do so without a second full-size copy of the text alongside the result.

Today `TextOffsets::text()` calls `m_document.toRawText()`. It trims a trailing paragraph separator when the raw text's size equals `characterCount()`, then passes the result to `withLineBreaks`. That function builds a fresh QString reserved slightly larger than the raw text and turns each separator into CR LF, unless the separator is one of `m_pieces`' breaks, in which case it is dropped. So at the peak both the raw copy and the converted output are alive. That is roughly twice the page's text.

I plan to build the result directly from the document's blocks instead. I reserve `length()` up front, since that is the final size. Then I walk `m_document.begin()` through `next()`, appending each `block.text()`. Between blocks, the separator sits at `block.position() + block.length() - 1`. I advance a cursor into `m_pieces.breaks()` until it reaches that position, and append "\r\n" only when the separator is not a recorded break. Because the separators come in rising order, the break cursor only moves forward, and the whole walk is linear. The last block's implicit separator is never written, because the loop stops when there is no next block. That covers what the old trim handled.

Other callers may want to convert into an existing string rather than a new one, so I split `withLineBreaks` into a thin wrapper around a new `appendWithLineBreaks(out, raw, position)`. Both the declaration in the header and the early return inside the loop need adjusting. A test should compare `text()` against the old behaviour on a few cases: an empty document, a single line, many lines with some separators marked as display breaks, a break on the very last separator, and a document ending in an empty line.